Choice-list settings can receive values beyond their named entries, for example a learnt MIDI controller at its top or a stored preset value. The engine should take such an index as it stands instead of turning it into the last named entry. Portamento mode at index 3 should glide unstepped, and AB and Spectralizer modes should keep the raw number. Audio must stay finite and bounded, and settings that pick from a table must stay in range.

A controller at 127 on a choice row lands on an index past the named entries. I suspect the engine currently folds that index back to the last named entry, the way the host text does ("glide" for portamento mode). Presets and learnt controllers expect the raw index instead. For portamento mode, index 3 should mean legato on with glideStepped off. AB Mode and Spectralizer Mode should keep 127, which their renderers play as their first mode or dry. The fix belongs where the engine applies a choice value, not in the host text, which can keep naming the last entry. Clamping everywhere would be simpler, but it contradicts how stored values are meant to behave.

The edge cases are rows where the index is used for a lookup. The alt pitch curve and dispatch code (601, 605) must still stay inside their ranges. Decimation factor, MIDI channel, soft-clip mode and the phase-realign flag need their own checks at the top of the range. Existing host-parameter expectations change too: 0.99 on portamento now gives unstepped glide, and channel 0.9 gives 15. The test I'm writing learns controllers 20 to 22 onto ids 31, 50 and 410 for sound 1 and sends 127 on each. It then asserts legato is on, glideStepped is off, and abMode and spectralMode both read 127. It skips if host parameters are not created yet.